The Rectangle control's design-property handler packs several statements onto one line inside braces, for TopLeftColor and BottomRightColor. The codebase is being brought in line with one consistent formatting style so that diffs stay readable and formatter runs stay clean. These lines should follow that style, and behaviour must not change.

In Rectangle::SetDesignProperty, the TopLeftColor and BottomRightColor branches each put a whole block on one line. That block assigns top_left_ or bottom_right_ and then calls Widget()->update(). The same one-line pattern appears in TextArea, where the scrollbar properties and the colour setters use it, and in Control, where it shows up in SetLeft, SetTop, SetWidth, SetHeight, the font setters, and the TabPanelIndex and InitialParent branches. A formatter would split all of these. So I treat this file as one part of a project-wide reformat rather than something to fix by hand alone. The wider pass also realigns trailing comments in a header and rewraps long initializers in a test.

I am only splitting each braced block so that every statement sits on its own line. I am not touching the logic. The assignment order stays the same, and update() is still called unconditionally on Widget(). The SetFillColor and SetBorderThickness branches are already single statements and stay as they are. No new test is needed, because the existing tests should pass without changes.